In the first file parsed, a parameter that names a model or script whose first definition is entry 0 is left at index 0, which reads as "still unfilled". When the name has later entries, the parameter should end on the last one instead, following the same rule as the tagged search.

resolveParam fills any index still at 0 with the first entry of the plain name. It then searches the name with the current file's tag appended and keeps the last match. The first file's tag is empty, and the code returns early then, on the assumption that the tagged search would only repeat the plain one. That assumption fails in one case. Index 0 doubles as "unset", so if the plain name's first entry is entry 0, the index is still 0 after the plain lookup. The tagged search keeps the last match, not the first, so it would have found a later duplicate. Because of the early return, that later duplicate is never reached.

I'll drop the tag.empty() condition rather than add a special case. With an empty tag, key becomes the plain name, and the existing tagged search already does the right thing. The early return when both indices are nonzero stays. Edge cases: a name with only entry 0 stays at 0, and a name whose first entry is nonzero keeps that first entry. A script index the command parser already set to 0, as in an ondie pointing at a duplicated script, also moves to the later entry. Tests should pin each of these down and cover a definition that appears before the referencing script. The comment gets updated to describe the behaviour.